On the flight log page, each entry's date runs into the flight-time field printed beside it on the first line, so both are hard to read. The date fills its column, and the flight time starts too close after it. The flight time should appear on the entry's second line, under the TIME column heading, so that every field in an entry can be read cleanly.

Right now viewFlightLogPage draws each visible entry as two rows of text at size 8. The first row holds date, flown, pilot, altitude, vsiMin and hobbs at x positions 40, 125, 195, 253, 331 and 406. The second row, offset by secondLine, holds time, airspeed, vsiMax and left at 40, 253, 331 and 406. The date starts at 40 and, at this size, is about as wide as the space up to 125, so the flown text begins right where the date ends. There is open space on the second row between the time at 40 and the airspeed at 253. I will move flown there, at x 135, which should line it up under the TIME heading. That leaves five fields per row, and both loops run to 5. Shifting every first-row x position to make room would squeeze pilot and the columns after it, so I prefer this.

The column headings are probably drawn somewhere else in this function. I still need to check that a TIME label sits near x 135 and that the header for the flown column no longer sits over the date. The x of 135 must leave room before airspeed at 253 for the longest flight-time string. Highlighting is unchanged: the colour is still chosen per entry, so the selected entry stays red on both rows. A visual check should confirm that no first-row text overlaps, that the flight time appears under TIME on the second row, and that nothing collides with the empty-log message or the scroll bar.